When the hydrostatic curves tool computes no waterline because the moulded depth is too small, it still writes a table of header rows only and exits with status 0 as if it succeeded. The run should say why there is no result and exit with a failure status. An out-of-memory error should also end the run with a message and status 1 instead of aborting. In this tool, failures should end at once, without waiting for a key.

Right now `main` builds the command line, runs `voxel::sweep_hydrostatics`, writes the curve files with `write_curve_files`, then calls `pause_console` and returns 0 every time. When `ship.table.count` is 0, which is the case when `waterline_count(D)` gives no lines, the file holds only its header rows. The exit status still claims success, so a script or user cannot tell that nothing was computed. I want to keep writing the table, since header rows only is what the format describes. After writing it, I check the count, print `no_waterline_message(ship, path)` through `diagnostic_line`, and return 1 without pausing.

The other tools are moving their bodies into an anonymous-namespace `run` and calling it through `voxel::run_guarded`. That way `bad_alloc` and `length_error` become a message and status 1 instead of an abort. I do the same here. Unlike the righting_arm and floating_attitude tools, I pass `false` for the key wait, because this tool's failures end at once. A test should check that a small D gives exit status 1, still writes a header-only file, and prints the message.